In the shared Oracle test helpers, the NLS length-semantics query constant is split over two lines, while the neighbouring query constants each sit on one line. Put it on a single line so the block reads uniformly and is easier to scan and grep.

In the kdn2::test header, the Oracle query constants kVersion and kCurrentSchema are each declared on one line, but kSemantics breaks after the equals sign and puts its string on the next line. This is probably a formatter wrap from an older, shorter column limit. The query text itself, selecting VALUE from v$nls_parameters for NLS_LENGTH_SEMANTICS, is correct and stays the same character for character.

I join the declaration onto one line and leave the string untouched, so nothing changes at compile time or run time. I don't split the literal into adjacent string pieces, because that would make the query harder to grep for. If the project's formatter config still enforces the old width, it would re-wrap the line, so the config probably needs a look. No new test is needed. The existing tests that use kSemantics only have to build and pass unchanged.